Some mail code still reads user preferences from a shared global defaults object behind the caller's back. That makes it hard to test and impossible to run with explicit settings. The wanted outcome is that callers pass the settings in themselves. Spool scanning behaviour and the set of headers shown when a message is rendered should both come from the caller rather than being looked up internally. Existing behaviour for normal use must stay the same.

Right now the incorporation tests build IncomingFiles with an empty brace argument, so the object probably falls back to whatever the global defaults say. Message rendering is similar: renderMessage takes a plain "all headers" bool and probably works out the header filter from global state. I want the settings to be explicit at every call site. IncomingFiles will take a scan-settings value built from Defaults::shared() by a helper, and renderMessage will take either a filtered-headers object or nullptr to mean "show everything". I am choosing explicit parameters over keeping the hidden lookup because it lets the show command and tests decide the policy, and the nullptr case maps cleanly onto the old allHeaders=true.

Every caller has to change: the show command, the Qt unicode display test, and these incorporation tests, which now need the settings/Defaults.h include. I am not sure what the second argument to scanSettingsFrom (true) controls, so I need to check its meaning before writing more call sites. The tests should confirm that the mark magic header and the leave-alone behaviour for mail still being written are unchanged when the settings are built from the shared defaults.